When the filters are cleared and the rows come back, no row is current, yet Edit element and Clone stay enabled, while Take and Put are already disabled. All four act on the current row, so they should be enabled only while a row is current. They should follow that row as it is set and cleared, so a command is never offered with nothing to act on.

Today only Take and Put are kept in step with the current row, through `updatePutTakeActions`. Edit and Clone are probably enabled by `initMainMenu` based on whether the view has rows at all. `initMainMenu` now runs on the proxy's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. So after `clearFilters` brings back two rows with no current index, Edit looks available. The existing test even asserts that it is enabled, then clears the current index by hand. I plan to widen the helper to cover all four actions and rename it `updateCurrentRowActions`. The row-changed and menu-init paths that drive it need a look so that each one calls it. Treating the four actions as one set is better than patching Edit and Clone apart from Take and Put, because they share the same precondition. The shown count is moving to its own `updateShownCount` slot. It gets the same four proxy signals as `initMainMenu`, so the count also follows an edit that takes a row out of a filter or brings one into it.

The test should pin down three things. First, after the rows return there is no current index and all four actions are disabled. Second, running the commands with nothing selected still gives the expected prompts and leaves the catalogue dump unchanged. Third, setting row 0 current enables all four, and clearing it disables them again. Each check should name the failing action.